A card's block cache is currently reached as a public field, and every caller opens a cache scope by handing over `card.cache`. That ties the GUI, tests and benchmarks to the card's internal layout. A load should still read each block over the link only once. Callers should ask for that from the card itself.

Right now `TForm1::LoadSource` keeps the cache active for the whole load and for the icon frames read after it. It does this with a scope object built on `card.cache`. That scope calls Begin and End on a `BlockCache` reference. The card model is changing so that its blocks come from a source object. For a slot, the constructor creates that source (`SlotBlocks`). The image file's fields stop being plain data on `CardImage`. So the cache belongs with the source, and a scope built on the bare cache no longer fits. `CacheScope` moves next to block I/O and takes the card, so it can find the card's source.

In this file, that means including the block I/O header and passing `card` rather than `card.cache`. The test `LoadingAWholeCardReadsEachBlockOnce` should still count exactly one read per block (2 + 13 + 4) while a scope is open. Other call sites in the tests and the benchmark need the same switch. I still need to check what the scope does for an image card, and for one whose source changes while the scope is open.